Level loading today works only from a named file, and any problem is fatal. If the file is missing, short or cannot be allocated, the game stops with "Can't load file". Callers that already hold a level's bytes cannot hand them in. Callers that want to know whether a level exists cannot ask without risking a fatal error. I want two things. First, a way to load a map from bytes in memory that reports failure and keeps the current map. Second, a way to ask whether level n can be loaded, either from a loose file or from the maps archive. The existing by-name loader should stay fatal on failure.

Right now loadLevel reads the file through readLevelFile and refuses a buffer shorter than MAP_HEADER_BYTES or shorter than levelFileSize(columns). It then resets step, frees the old level and allocates mapData. After that it builds the cells, takes the markers, frees the file and scrolls the view into place around startx. Every failure goes through error() with the name. Because of that, nothing can feed it bytes from elsewhere, and nothing can find out whether a level is missing without stopping the game. The sibling changes point the same way: hiscores gain a bytes entry point, and decodeGFX returns null where loadGFXFromMemory is fatal.

I'll split the body into loadLevelData(file, size), which returns 1 or 0. loadLevel becomes a thin wrapper: read the file, call loadLevelData, free the buffer, and call error() on 0, so by-name callers behave as before. The size checks stay ahead of freeLevel, so a rejected buffer leaves the old map in place. A null file is also refused up front, and levelColumns is called only when the header is present. I'm moving the malloc before mapLength is set, with the count clamped to at least 1 so a zero-column file doesn't request zero bytes. One thing I can't fully fix: a malloc failure comes after freeLevel, so on that path the old map is already gone. The header comment should promise only that short bytes keep the old map. levelAvailable(n) range-checks n against levelNames, tries fopen on "<name>.bin", and otherwise asks hasMXAFile on ARCH_MAPS. That needs a new archive directory lookup that reads nothing but the directory.

Tests should cover several cases. Null or short bytes return 0 and leave mapLength and mapData unchanged. A size just below levelFileSize(columns) is refused, while an exact-size buffer loads and returns 1. levelAvailable returns 0 for -1 and for levelNames.size(), and 1 for an archived level when no loose file exists.